The shell test harness cannot act the way a user does. It can click items, but it cannot type into a text field or pick an entry from a combo box. Tests therefore fall back on running script snippets against the root context, which skips the interface we are meant to be testing. Items inside open popups should also be reachable by name. Setup should be simpler: shape the fresh database, then start signed in. The harness should apply the same application setup as the real program, and it should keep collecting every warning and database error.

Today the harness is a plain, non-copyable class. Its start(prepare) call creates the TestDatabase and runs an optional Prepare callback on it. It then builds the AppContext and the engine and loads main.qml, and a separate signIn() call follows. Problems go into a file-level g_problems list, which takeProblems() drains. A test executable has to pair installMessageHandler() with uninstallMessageHandler(). For anything it cannot click, a test reaches for eval(), which wraps an expression in the root context, or for engine(). Lookups walk childItems() from a starting item.

That eval escape hatch is the real problem. A test that sets a field's text or a combo's index through script proves nothing about keyboard input or the popup a user opens. I want typeInto(), which clicks the field, clears it and types key by key, and choose(), which opens an MComboBox and clicks the entry. With those in place, eval() and engine() can go, and nothing invites a test to bypass the UI. Combo entries live in a popup, so find() and findAll() have to cover the window and its popups. Their private search helpers become static members.

I'm making the harness a QObject. Until now the databaseError and engine-warnings connections were scoped to the database and the engine themselves. With `this` as the context, both connections go away with the harness. The database is now created in the constructor, so a test shapes it through database() before calling startSignedIn(). That replaces the Prepare callback with something simpler than a std::function, and startSignedIn() merges the two start steps into one. startSignedIn() still returns false if the database did not open or the shell did not appear. contextObject() becomes backend(), and openPage() becomes showPage().

The message handler is process-wide. I'm dropping the uninstall path and guarding installMessageHandler() so a second call does nothing. The same guard makes it the single place that runs AppSetup::apply(), so the harness sees the same setup as the real application. I still need to check that running apply() before any engine exists matches what main does. problems() becomes a static list that tests read and clear themselves, since nothing drains it any more. choose() may need care when the wanted entry is outside the popup's visible area. click() already returns false for hidden or off-screen targets, so that should fail cleanly rather than hit the wrong item.

Every existing shell test that calls start, signIn, eval, takeProblems, openPage, contextObject or uninstallMessageHandler must be ported. The header needs Q_OBJECT, so the test target has to run moc on it. Tests should pin down four things: problems() stays empty after startSignedIn(), typeInto() really changes a field's text, choose() changes the combo's current index through its popup, and find() reaches an item inside an open popup.